When the plug-in's module is loaded inside the container program's process, the file-manager diagnostics report the program's bundle and its folders, not the plug-in's. They should describe the plug-in's own bundle and its own per-deliverable folders, so the report matches where presets are really installed and read.

Today testFileManager takes Bundle::main() for its resource listing and asks the default FileManager for each folder row with only the kind and allDomainsMask. Inside the program's process, Bundle::main() is the program. The rest of the preset code is moving to a deliverableBundle() that Folders.h now provides. It resolves the bundle from an address inside the module and falls back to the main bundle for statically linked tests. Folder lookups also take the bundle's name, so Documents, caches and application support are per deliverable. If the diagnostics kept the old calls, they would print folders the plug-in no longer uses.

So I include common/Folders.h, take the bundle from deliverableBundle(), and pass bundle.name() to urls() for every kFolderRows entry. I reuse the one bundle value so the resource listing and the folder rows describe the same deliverable. A bundle with no resource folder still just prints the listing errors. A test should check that the printed folder paths carry the deliverable's name.